Statements against the ponto table are scattered across the program. The terminal's punch list builds its own SELECT and INSERT. The day sheet builder keeps two copies of a period query that differ only in sort order. The correction grid assembles INSERT, UPDATE and DELETE text by hand. They all borrow a row-parsing helper from the punch list, so the timesheet and correction code depend on the terminal's model. I want every read and write of ponto to live in one data-layer place, so the three callers read and write punches the same way and the logic code carries no SQL.

Today PunchList talks to TDM directly. It holds a TDM reference and runs a select by date and senha in read(). It binds seven parameters for an insert in append() and reads back lastInsertId. A static fromResult turns a SqlResult into PunchRow values by looking up each column by name. DaySheetBuilder calls PunchList::fromResult on the output of its punchQuery. PunchEditModel does the same and also writes ponto with hand-built statements. So the punch list model has become the de facto parser for ponto, and the statement text for the same table sits in three files. The result is a dependency from timesheet/ and correction/ back into punch/ that makes no sense.

I am introducing a gateway class in db/ that owns PunchRow and all the statements. The alternative the code itself suggests is to move fromResult out of PunchList into a free helper and leave each caller building its own SQL. That would break the punch/ dependency but keep the duplicated select text and the ad-hoc column-list assembly in the editor. A single gateway with selectDay, selectPeriod (taking an order enum for the two sort variants), insert and update/remove gives one door. Callers state intent rather than SQL. DaySheetBuilder's punchQuery becomes punchOrder and returns an order value instead of a string.

In PunchList itself, m_dm becomes a PontoGateway member constructed from the TDM. read() becomes a call to selectDay with m_date and m_key. append() becomes an insert returning the id, which it passes to replaceRows as before. The gateway's calls take a non-const TDM path, so read() loses its const. The header no longer needs QByteArray, QDateTime or the SqlResult forward declaration, and it includes the gateway header to get PunchRow. The includes move from app/ to db/. The column title helper now lives on Formats, so headerData calls Formats::columnTitle.

There are edge cases to keep. A null foto must still go in as SQL NULL while an empty one goes in as zero bytes. That distinction lived in nullableBytes and has to survive inside the gateway's insert. hora stays a string, null when there is no time. The day lookup compares senha in the server's text comparison, as it does now. The correction path writes only changed columns, which is why a partial-change struct with optional fields goes alongside the full row. An insert with just date and time must still work.

PunchEditModel and DaySheetBuilder change in the same stroke, since fromResult disappears. The editor gains a Clock parameter in its constructor. Every constructor call site needs a look, and the build files need the new db/ sources added.

For tests, I want to pin down several behaviours. A round trip through insert and selectDay should return the same fields, including a null versus empty foto. selectPeriod with DateTimeId should keep same-time punches in id order. A partial update should touch only the given columns. append() should still leave the current row on the newly inserted id.